The background-generator tool writes each of the 100 built-in background pictures only at its normal size. Projects can now ask for double-size (high-DPI) button images, and scaling a small indexed BMP up by two gives a blurry result. The tool should also paint every picture at twice its size and store it beside the normal one under the same name with "@2x" added. Each double-size file should be read back and checked just as carefully as the normal one. The contact sheet stays made from the normal-size pictures.

Today the loop in main paints picture i with BackgroundArt::paint(i) and quantizes it with PaletteQuantizer. It writes the result through IndexedBmpWriter under resourceName(i) + ".bmp" and reads the file back with QImageReader. It checks that the size equals PredefinedBackground::size(i), updates the worst mean error and prints a "B%-3d" line. The read-back image then goes into the contact sheet. Nothing is produced at double size, so a loader such as loadDoubleSize has no file to read, and the tests that compare doubled pictures scaled down against the singles would fail.

I do not want to paste a second copy of the write, read-back and compare block. Instead I move it into a lambda, store, that takes the painted art, a name, the expected size and an out-parameter for the read-back image, and returns false on failure. main then returns 1 when either call fails. The lambda also updates worst, so the printed worst error now covers both sizes. The printed label becomes the resource name padded to seven characters, because "B%d" cannot tell the two sizes apart. The double-size picture is painted with BackgroundArt::paint(i, 2), so the art code probably needs that scale parameter. Its expected size is size(i) * 2 and its name is name + "@2x".

Some edge cases need care. If the singles succeed but the twin fails, the run still stops with 1. Only the single read-back goes into written, so the contact sheet looks as it did. The header comment needs updating. The resources that ship the BMPs need the new @2x files listed, which still needs a look. Tests should pin that every twin is exactly twice the size of its single, and that it matches the single within a small mean error once scaled down.